save_game and load_game each carry the same setup and teardown written out twice. Both open a fresh connection and log in again with the session's stored user name and password. After a completed exchange, both close the connection, wait a second and call assert_alive. The server side repeats itself the same way: save and load each read and check the file name, answering "Bad file name." on a bad one. Keeping the copies in step by hand invites drift. I want each sequence defined once, with no change to what clients or the service see.

Today save_game and load_game each open their own connection with open_connection and return if that yields null. Each then builds a log_observer, fetches session(), and calls login with the record's user_name and password, the flag set to false and an unused string for output, returning if that fails. After the exchange, both reset the connection, call platform::sleep_ms(1000) and then assert_alive. The only real differences sit in the middle. save_game calls save_exchange and bails on false. load_game calls load_exchange, copies result.size into load_size() when present, and bails when the exchange is not completed.

I plan to pull the opening and login into a helper that takes the observer and returns the logged-in connection, or null after a failure. That failure is already logged by open_connection or login. The observer stays in the caller because save_exchange and load_exchange need it too. The teardown goes into a second helper that takes the connection by value, resets it, sleeps and reports alive. I'm not folding the exchange itself into a callback, because the two bodies differ in how they handle results. A plain open/close pair keeps each caller readable. Ordering matters in load_game: load_size must still be set before the completed check, so a partial load still records its size and skips the alive report.

On the server side, game_connection::save and load both read a token and test valid_save_name, replying "Bad file name." when it fails. I'll move that into one method returning an optional name, so both handlers refuse identically.

Edge cases stay as they are. A failed open or login returns without sleeping or reporting alive. A failed save_exchange or incomplete load does the same. load_game still zeroes load_buffer() first and returns early on a null file name. I also fix a comment on send_web_request that is split oddly across lines. Tests should pin a few things down. A successful save and load each end with assert_alive, after the connection has closed. A login failure skips it. An incomplete load still sets load_size when a size came back. The server still answers "Bad file name." for an invalid name on both paths.